When memory runs out partway through CopyRegistryFolder, a std::bad_alloc escapes the exported function and reaches the caller, who may not be C++ at all. Instead, the call should fail like any other incomplete copy: return FALSE, report only COPYFOLDER_RESULT_INCOMPLETE, and keep whatever it already wrote. Repeating the same call should then complete the copy.

Right now CopyRegistryFolder checks InsideRestriction, walks the source, and builds strings and vectors along the way. Any of those allocations can throw std::bad_alloc, and nothing catches it, so the exception crosses the QV_API boundary. I plan to move the existing body unchanged into a CopyFolder helper in an anonymous namespace. The exported function then only wraps that helper in a try that catches std::bad_alloc. I prefer this to placing try blocks around each allocation inside the walk, because the copy has no rollback anyway. Stopping where it stands is the behaviour I want, and one catch point is simpler than threading failure through the recursion.

In the handler, result is set to exactly COPYFOLDER_RESULT_INCOMPLETE and is skipped when the pointer is null. The header comment needs updating to say this. A test should use the allocation wrappers to fail allocations at different points, including array new. It should check that the call returns FALSE with only the incomplete bit, that every value copied so far is whole, and that running the same call again completes the copy.